The account settings window fills its voucher-series fields by running its own SQL against VouSetting through the shared global recordset and reading each column by name. The form therefore knows the table layout and the lookups for account titles, and it shares global query state with other code. The accounts module already owns writing VouSetting, so reading it belongs there as well. The form should get each stored row, with its account titles, as plain values from the accounts module. What the window displays has to stay exactly the same.

Today FillVouSetting calls OpenQuery with one statement. It selects vouNo, four correlated subqueries that turn AcCode, OthAcCode, ITaxAc and STaxAC into account names, and the raw columns AcStatus, AcCode, Fix, VouStatus, OthAcCode, ITaxAC and STaxAC. It returns early if gRs has no records. Otherwise it walks gRs and pulls each column as text through a small lambda. The row's key, VouStatus trimmed and upper-cased, decides which widgets get the number, the account pairs, the debit/credit side and the Fix checkbox. The side and Fix are skipped for the fee-receipt row RI. None of the dispatch is wrong. The problem is that the form holds the SQL and uses the global gRs, so the form cannot be read without reading the query, and anything else that touches gRs can collide with it.

The accounts module already has writeVouSetting taking a db::Connection, so I am adding a matching readVouSetting(conn) beside it. It opens its own local db::Recordset with the same statement and the same subquery conditions: any account except 'HH' for the series account, 'DD' only for the other three. It returns a vector of a plain struct, VouSettingShown, with every column as QString. I am keeping the column lambda's toString behaviour, so Null still comes out as an empty string, and I document that on the struct. I considered returning the existing VouSettingRow, but it holds db::Value and has no title fields, so the form would still need lookups. A separate "as shown" struct keeps that write type unchanged.

In the form, the loop becomes a range-for over readVouSetting(*gConn), and each text("X") becomes the matching struct field. The early return for an empty table goes away, since an empty vector just skips the loop. All trimming and upper-casing stays in the form, exactly where it is now, so comparisons on VouStatus, AcStatus and Fix behave as before. The reader does no normalising of its own. I need to check the field pairings carefully: IncomeAC goes with ITaxAC, and SalTaxAC goes with STaxAC. The new struct and declaration go in the accounts header next to VouSettingRow.

A test should load a VouSetting table and compare readVouSetting's output field by field. It should cover a Null account code producing empty code and title, a subsidiary-only title staying empty when the linked account is not 'DD', and the series title appearing for any non-'HH' account. An empty table should return an empty vector.